A side B helicopter flight's strike targets in zone A are steered away from water, and the same happens to its hiding spot when no scored cell is found. Aircraft don't care about lakes, so both should be an evenly random cell of the area, whatever the ground.

In planFlight, the hiding position falls back to randomCellIn over the front-half area when highestScoredCell finds nothing. Both strike targets also come from randomCellIn over world.zoneA. That helper is meant for ground placement. It draws up to ten times, keeping the last, and probably redraws while the cell is water. So a lake in zone A pulls targets toward dry ground, and it also uses up a varying number of random draws. A flight overhead has no reason for that bias. I'll add a plain helper, anyCellIn, that draws once, column first and then row, and returns the clamped corner for an empty rectangle like randomCellIn does. I'll use it for all three calls here and for the defence illumination flare, rather than add a "water allowed" flag to randomCellIn.

A test should flood alternate columns of zone A and try several seeds. It should check that every target stays inside zone A and that some land on water. It should also check that both positions stay in the front half, and that the entry cell is on side B's edge.